GbkToUtf8Exact is slow on ordinary text. Every call runs the whole string through the GBK-to-UTF-8 converter, then converts the result back to GBK and compares the two. That makes it the cost of two conversions for every string, even when the text is only ASCII and common Chinese characters. Callers that check many strings feel this. The function should be much faster on typical input. Its results must stay exactly what they are now: the same UTF-8 output and the same true/false answer for every input, odd or malformed bytes included.

Right now GbkToUtf8Exact converts the input with ConvertAll on GbkToUtf8Cd, converts the output back with Utf8ToGbkCd into a thread_local buffer, and returns true only when both steps succeed and the round trip gives back the original bytes. That is correct, but it costs two full iconv passes on every call. Most input is ASCII plus ordinary two-byte GBK characters, and each of those characters maps to a fixed UTF-8 sequence that round-trips on its own. So I can decide most strings one character at a time without iconv.

I don't want a hand-written or embedded mapping table. It could drift from whatever the converters on this platform actually do, and then the "exact" guarantee breaks. Instead I build the table once, lazily, from the converters themselves. For every lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE, I convert the pair to UTF-8. I keep the pair only when the conversion succeeds, the result is 2 or 3 bytes (a single BMP character), and converting back gives the same two bytes. Each table entry stores the size and up to three bytes, and a size of 0 means the pair has no fast path. A function-local static holds the table, so it is built once and initialised safely across threads.

The fast path walks the input. Bytes below 0x80 are copied as they are. A byte that passes IsGbkLeadByte, has a following byte, and has a table hit appends that character's UTF-8 and skips the trail byte. Anything else stops the walk: a lone lead at the end, a trail outside the range, a pair missing from the table, or a byte that IsGbkLeadByte rejects. The function then falls back to the existing two-converter path, and that path overwrites utf8, so the partial fast-path output does no harm. I have to clear utf8 at the start, because the fast path appends to it. Append rejects trails outside 0x40..0xFE before it indexes the table, and IsGbkLeadByte should keep leads inside 0x81..0xFE; I still need to confirm that range in its definition. Concatenating characters that each round-trip gives a whole string that round-trips too, so fast-path results match the converter path. The new code also needs cstdint and cstring.

Tests should check that the output and return value match the pure-converter path for ASCII, mixed Chinese text, an empty string, a trailing lone lead byte, an invalid trail byte, four-byte GB18030-style sequences if the converter handles them, and pairs that do not round-trip. They should also cover calling the function with a non-empty utf8 argument.